Today the headless state dump cannot show the coordinate-protection view. It can open a recording, act out steps and print the state, but it cannot pick a frame the way the "Показать" button does, and it cannot save the protection picture. Scripts and tests need to check that view by frame and image. The usage text should document both new options.

The dump command opens FILE, applies the steps, and prints JSON. It exits with 2 only when the file cannot be opened or a step is refused. The coordinate-protection tab is a plain widget in the main window, so nothing headless can reach it. I plan to turn the tab into its own page class that keeps the name TabSheet_KZ. The dump can then find it, set the frame-number text and call the same routine the button uses, so a refused frame is judged exactly as in the GUI. I prefer this over a separate frame setter, which would skip that check. Both options run after all the steps, and the usage text should say so. A refused frame and a picture that cannot be written both give exit code 2. An option given without a value fails early.

The usage string and the header comment have to describe this. The test needs four cases. With no --frame, frame 0 is written. With --frame 5, frame 5 is written. Frames 7168 and x5 are refused, and no file is written. Written images must be 754 x 366, and PaintBox_KZ must report the frame shown.